When the interface is switched to English, the Linux help still opens the Japanese help collection, and Qt's own dialog buttons still read "はい(&Y)いいえ(&N)". A user who chose English should get the English help at the same contents page or context topic, and Qt's standard buttons in English. When no English help collection is installed, help should still open, in Japanese, rather than fail. Japanese users should see no change. The desktop tests still assume Japanese everywhere, so they need to cover both languages and this fallback.

Today `helpCollectionFor` turns a requested `.chm` path into one candidate name, the base name with `.qhc`. It looks for that file beside the `.chm`. When the `.chm` sits in the program's own folder, it also looks in the install's data folder and in the configured data folder. It never asks what language the interface is in, so English users always land in the Japanese collection. The viewer's window title and its contents and index tab labels are fixed Japanese strings. `installQtTranslations` hands back a single translator and is tested only against Japanese button texts.

I want a per-language collection named like "Orvane.en.qhc" next to the Japanese one, with the Japanese collection as the fallback because every build has it. In `helpCollectionFor` I make the candidate names a list. When `uiLanguage()` is not `SourceLanguage`, the language-specific name goes first. I also make the folders a list: beside the `.chm`, plus the two data folders when the request comes from the program folder. The loop runs over names on the outside and folders on the inside. That order is deliberate. An English collection in any of the folders should win over a Japanese one sitting beside the `.chm`. Nesting the other way would let the nearer Japanese file shadow the English one. A request that is not a `.chm` still returns the file as it is, so that path is unaffected. The viewer's title and tab labels go through `Orvane::tr` so they follow the language as well.

For Qt's own texts, a single returned pointer no longer fits. In English there is probably nothing to install, and there could be more than one catalogue for some language. So `installQtTranslations` should return a list of translators that the caller owns and deletes. Its other callers, probably the application start-up, still need a look so that they keep the translators alive and don't leak them. The build also has to produce the English collection beside the built Japanese one. Otherwise the test's built-file path has nothing English to find. That still needs checking in the build scripts.

The help test walks both languages. For each one it sets the language, opens the contents, and checks the exact page URL for contexts 1, 2, an unknown 99, and the contents command. It checks the full `qthelp://` URL, not just the file name, because the namespace (org.orvane.help versus org.orvane.help.en) is what proves the right collection was loaded. A file name like "index.html" exists in both. It also checks the page's document title, "Orvane の概要" against "Orvane overview", so that the content really is translated.

While the language is still English, the test copies only the Japanese collection into a temporary folder. It then expects `helpCollectionFor` on a `.chm` there to return that copy, which pins down the fallback. The missing-file case still returns 0.

Because `setUiLanguage` is global state, the help test restores `SourceLanguage` in a small destructor. That way a failing `ASSERT` doesn't leave later tests running in English. The Qt translations test resets the language at its end. It requires exactly one translator for Japanese and keeps the package hint in the failure message. For English it expects "&Yes&No" and makes no claim about the count. It deletes the translators after each pass so the two languages don't stack.